Two combo-box helpers in different dialogs each hand-roll their own scan to find the alphabetical insertion point, and they treat case-insensitive ties differently. Sorted insertion should follow one shared rule, so every sorted combo box in the UI orders entries the same way.

Today AddSortedOnce skips empty or already-present text (findText with MatchFixedString). It then walks forward while the existing item compares strictly less than the new text, case-insensitively, so it stops at the first item that is not smaller. AddSorted in the other dialog walks while items compare less than or equal, so it stops after any ties. Both scans are linear and duplicated, and their tie rules differ. I'll add a small SortedPlace helper that takes a count and a predicate and returns the first index where the predicate holds. Both callers will pass "text sorts before the item at this index", so ties land after the existing entries.

For AddSortedOnce this probably changes nothing, because the duplicate check should already rule out case-insensitive equals. This depends on the box being sorted. If anything adds items out of order, the result may differ from the old scan, and that still needs a look. Tests should cover an empty box, inserting at the front, inserting at the end, and ties going after existing entries in AddSorted.